When `__anext__` on one of our item streams is awaited under a timeout, such as `asyncio.wait_for`, an item can be lost. The timeout can fire after the future has completed but before the awaiting task resumes. The item has already left the stream by then, but the cancelled task never receives it, and the next `__anext__` call skips past it.

An item should leave the stream only with the task that actually resumes holding it. If the task is cancelled first, the item should stay in place for the next call, in order. This matters because consumers using timeouts must not silently drop data.

Today `next_item` takes the stream's `async_mutex`, waits on `sub.ready()`, peeks, and renders without consuming. Items that render to nothing are consumed and skipped. It then returns a `result_maker` lambda that holds the stream, the lock and the seen item. When the loop's thread builds the future's result, that lambda runs `try_recv()`, which removes the item. The lock is dropped with the lambda. If the future itself is cancelled first, no result is made and nothing is taken. That part is correct.

The gap is after completion. Once the plain future has its result, the item is gone from the subscription. The asyncio task reads the result for its wake-up, and only then does the coroutine resume. `asyncio.wait_for` can cancel the task in that window. The coroutine then gets `CancelledError` instead of the value, and the item is lost. A plain `asyncio.Future` has no hook for this, because the cancellation lands on the task and not on the future.

So I want a future of our own kind, created through `spawn_future` with a type argument. It is constructed with `loop=` and completes with a ticket instead of a ready value. Reading the result, for the wake-up or through `result()`, calls the ticket's `take()`, and only that removes the item. If the task turns out cancelled before resuming, the ticket's `give_back()` parks the taken item in a new `returned` slot on `item_stream`, under the mutex. Otherwise `release()` drops the lock.

An alternative would be to keep taking at completion and try to re-insert into the subscription. But the subscription has no front-insertion, and the window is between the result read and the resumption anyway, so the future type is where this belongs. How `item_future_type` detects the cancellation between wake-up and resume still has to be worked out carefully, along with `ticket_result`.

Edge cases follow from the design. `next_item` must read `returned` before the subscription and skip waiting on `ready()` when it is set. A skipped item from `returned` must be cleared from that slot, not from `sub`. `take()` from `returned` moves it out; nothing can change it while locked. From `sub`, the existing comparison with `seen_.item` and the re-render on a flood or lag stay. `give_back` stores only if the ticket still owns the lock and actually took something. A ticket never used just releases. Because the ticket holds the `async_lock`, later pending calls stay queued until the ticket is released or given back, which keeps call order.

Other changes: `spawn_future` gains the `future_type` parameter. It builds the future through `PyObject_Call` when that is given and uses `new_future` otherwise. Every other caller probably needs to pass `nullptr`, so those call sites need a look. `stream_anext` fetches the type and fails with the Python error if that is null.

Tests should pin down the following:
- Under `wait_for` with a timeout racing completion, no item is lost, and the next `__anext__` returns the given-back item first, followed by the rest in order.
- A future cancelled before completing consumes nothing.
- Calling `result()` directly takes the item once.
- Skippable items are still dropped, including from the returned slot.
- Several pending calls still resolve in call order.